Two fault parsers, Fault::parse and PulseFault::parse, each check the kind and its value separately and build the same three complaint messages by hand. Those checks and messages should live in one shared place next to parseFaultText, so the two parsers cannot drift apart in wording or logic.

Today Fault::parse and PulseFault::parse both search kKinds for the kind text. When none matches, each fails with "unknown fault kind '...'". Each then checks the value in two steps, failing with "takes no value" or "needs =VALUE". PulseFault has no separate takesValue field, so it uses needsValue for both checks. I'll add a helper, faultKindProblem, beside parseFaultText. It takes whether the kind was found, the FaultText parts, and the two value flags, and returns the message or nothing. The kind name and value come from parts.kind and parts.value, so each caller only resolves its own kind table. Each caller passes flags for its own table and keeps its later checks.

The order of the checks matters. An unknown kind must be reported before anything about the value. Because the callers pass false for both flags when the kind pointer is null, they never dereference it. The message texts stay as they are today. This assumes parts.kind and parts.value match the kindText and valueText each parser used before, which I still need to confirm. Tests should pin all three messages for both parsers, and a valid kind with and without a value.